Counting the words of a sheet's file loads the whole file into memory first, which is wasteful for large files when all we need is a number. The count should be taken while reading the file in pieces, and it must come out exactly as counting the decoded text does, whatever falls across a piece's edge. The tests for counting raw bytes also need to follow the new contract, under which the byte-order mark is no longer the byte counter's job. They should also check much longer and more varied texts than the few short samples they cover today.

Today countWordsInFile reads the whole file with readWhole and hands it to the QByteArrayView overload of WordCount::CountWords. That overload is documented as skipping a leading byte-order mark, and the BytesCountAsTheirText test leans on that by putting the mark at the front of two of its samples. I am moving to reading into a fixed buffer and counting each piece up to its last break, carrying the unfinished token into the next read. Only the first piece of a file can start with a mark, so the skipping belongs in the file reader. The byte overload's comment now asks for bytes without the mark, and the overload probably stops skipping it itself.

That means the two mark-prefixed samples in BytesCountAsTheirText no longer state a true rule. I drop the mark from them but keep their text. "5 été ! café" and " 1 2" still check Windows-1252, UTF-8, a leading space and numbers. The comment loses its "with or without a byte-order mark".

The piecewise counter is only right if the byte counter agrees with the decoded-text counter on any stretch of text, not just on tidy short samples. So I want a randomized test that builds texts of up to about 4000 bytes. It mixes words, numbers, negative and hex forms, lone punctuation, brackets, a large number, UTF-8 letters and a dash, a tab inside a token, and hyphenated words. Every kind of break goes between them: single and repeated spaces, CRLF, LF, lone CR, and a space before CRLF. The text is then cut at a random length, so it may end in the middle of a token or a CRLF. A small fixed linear congruential generator keeps every run identical, so a failure can be reproduced. Fifty rounds cost little, and the failure message prints the bytes.

The boundary cases that belong to the file reader get their own test next to SheetText. These are a mark before small and large files, a token longer than the 64K buffer, a token ending just at the buffer's edge, long runs of digits, and a buffer full of spaces. Those tests compare against CountWords of the loaded text rather than against fixed numbers. This WordCount test only has to pin down that bytes and decoded text count alike.